The CPU page builds its controls with hard-coded pixel rectangles and object names passed inline to helper calls. It also sets each caption from a numbered string slot in applyTexts. Sibling windows repeat the same pattern: the memory page, the About dialog and the update window. Layout and captions therefore live as literals scattered through widget code, where they are hard to review or keep consistent with each other. I want the CPU page's control names, positions and caption slots to come from one shared description per page. The on-screen result should stay the same.

Today CpuPage's constructor calls local helpers makeLabel and makeOption. Each call gets an object name, and for options a button group and index, plus a QRect geometry in pixels. A comment notes these pixels are the page's twips divided by 15. ProcessList is created by hand with the same three steps: new, setObjectName, setGeometry. applyTexts then sets captions from the string table by fixed slot numbers: 198, 199, 200, 201, 202 and 199 again. OptionFocus1 reuses the same slot as OptionNonFocus0. So each control's identity is spread across a name string, a rectangle and a slot index, in two different functions.

The cause is that there is no single record per control. The other pages reproduce the same mechanics with small differences. The memory page has its own px/twips rounding helper with a +7 offset. The About dialog has a kLabelHeight constant. The update window has literal rects. I plan to move each page's data into a control table, cpuPageControls() for this page. Each entry carries name, geometry and caption slot. Shared helpers in app/ui/ControlPlacement then do the work: placeControl gives a newly created widget its name and geometry, and applyCaption sets a widget's text from its table entry. The other windows switch to their own tables in the same sweep.

I prefer a table over tidying the existing helpers, for example by folding the twips maths into one shared px function. That would still leave the numbers inline, and captions would still be looked up by slot in a separate place. With the table, applyTexts becomes a loop over the six captioned widgets that calls applyCaption. makeLabel and makeOption shrink to placement plus their remaining specifics: plain text format, or adding the option to its group at the given index. makeOption now takes a const char* name instead of a QString, to match what placeControl expects.

Some details need care. The table entries must reproduce the current rectangles exactly, such as 8,32,369,17 for Label15 and 8,144,369,109 for ProcessList, and the current slot numbers. That includes the shared slot 199 for both OptionNonFocus0 and OptionFocus1. The name passed in, for example "OptionFocus1", must match the table key. I need to check how placeControl behaves when a name is missing from the table; probably it should fail loudly rather than leave a zero-size widget. ProcessesLabel and ProcessList get no caption through applyCaption, so their entries either carry no slot or are simply never passed to it. I still need to check whether ProcessesLabel's text is set elsewhere.

Beyond this file, I need to add the CpuPageControls header and its table. The memory page, About dialog and update window move over similarly, each with its own table. The About window title is not a control, so it keeps its own slot constant. For the memory page, the old (twips+7)/15 rounding differs from plain division by 15 in some cases. Its table values must be the rounded pixels that were produced before, not recomputed.

A test should build CpuPage and check each named child's geometry against the previous rectangles. After applyTexts, it should check that each caption equals the string-table entry for the expected slot, including the shared slot. It should also confirm that the button groups still map each option to index 0 or 1.